Some older task lists hold a count below 0 over an empty list, for example a task whose statement count is -2 with no statements. Today the reader calls such a file damaged and refuses the whole list, so start-up does not convert it and its tasks are lost. A count of 0 or less should mean "nothing follows", and the stored value should be kept so it survives the rewrite. Separately, the log-list and history names given to tasks should be unique across the whole list, including names that were stored.

Right now a negative count fails the read. ByteReader::Count treats it like a value that does not fit and marks the reader failed. ReadTaskRecords also rejects a negative task count outright. Because a file is taken whole or not at all, one such list count throws away every task in the file. A negative count over an empty list is not damage. It describes "no entry follows", and the bytes after it are intact. I'll have Count return the value as stored and fail only when a positive count claims more entries than the remaining bytes can hold. A task count of 0 or less then yields no tasks, and ReadLegacyTaskList returns 1 instead of 0.

I considered clamping these counts to 0, but I'd rather keep them as stored. The wanted behaviour is that the count comes back from the current frame after conversion, so a -2 should still be -2. The header and ByteReader comments need to say this, and the "negative task count" failure case goes away. The test helper TaskRecord must be able to write a negative count over an empty list as it is, or no test can produce such a file. INT32_MIN deserves a check so that nothing negates it or sizes anything from it.

The naming comment also gets tighter. Before, only the names NameTaskFiles made were promised unique. Now every name in the list must be unique: a name already taken gets "_2", "_3", ... before its extension. Stored log-list names get first claim, in file order. The implementation probably needs a look to confirm that it deduplicates the stored names too. Tests should pin down several things. A ByteReader reading -2, 0 and INT32_MIN in a row should then still read the next value. A layout-7 list whose second task has SUM_SQL_SCRIPT -2 should convert, and -2 should come back with an empty array. A deduplication case with colliding stored names should also be covered.